Plotting a fit held in the compact form is slower than it needs to be. For every plot sample, the current segment's cubic coefficients are worked out again from the knots and slopes, even when many samples in a row fall in the same segment. Sampling should only redo that work when the walk moves to a new segment, and the values must stay bit-identical to what Value returns.

Today ValueAfter takes a bare segment index. It walks that index forward while the next knot is below t, stopping at the last but one segment, and then calls SegmentValue. For the compact form (bc non-null), SegmentValue probably rebuilds b and c through Hermite on every call. A dense plot makes many calls per segment, so that rebuild is repeated for no reason. I'll replace the index with a small Walk state that holds the segment, the segment whose coefficients are cached (SIZE_MAX at the start, so the first sample always builds them), and b and c. When bc is null, I'll evaluate CubicAt from the table directly. Otherwise I'll rebuild only when made differs from k.

A Walk state is better than caching inside TableForm because the object stays const and each walk owns its own state. I should still confirm that CubicAt with the cached b and c gives exactly the same bits as SegmentValue. The flat ends and NaN still go through Value. SampleFit and the existing test switch to Walk. The test keeps checking equality with Value on both sides of each step, and checks that walk.segment ends at n − 2.